The rules of a play pass are locked inside the presenting play loop, mixed with fades, sounds and pictures. Falling, hazard deaths, meter refill, walking, the ultimate's drain, the flip condition and the exit test all live there, and their constants are repeated elsewhere (enemies fall at a bare 5, the last stage is a bare 50). A headless run, such as a solver that snapshots and replays the world, needs to step the player by exactly the same rules without drawing anything. Those rules should be callable from world code, with one set of constants, and play must behave exactly as it does today.

Today PlayPass does the whole step inline. It moves the player down by gravitySign × frameSeconds × fallSpeed and asks TestFeet. A result of 0 means airborne and drops any flip request. A result of -1 with ultimateTime at 0 means a miss. Any other result refills powerMeter at meterRefill per second when charges remain, capped at 100, and walks at walkSpeed, updating dir and the stride from a sine of x. After that it drains ultimateTime and stops snd02 at zero. It flips only when gravityCharges > 0 and powerMeter > 99.0. Last, it clears the stage when keysCollected equals keysRequired exactly and the player is within 0.1 of the exit on both axes. The constants are file-static here, so enemy code writes its own 5 and the drawing code its own 50.

The problem is that a solver cannot reuse any of this without also pulling in the presentation. My plan is to move each rule into world code as a small function: fall, hazard test, refill, walk returning the stride, drain, flip test and exit test. The speeds, the last stage and similar values become shared constants. PlayPass then reads as the same sequence of calls. I prefer this to giving PlayPass a "headless" switch. That switch would still tie the solver to a presentation file and its statics. Small pieces also let PlayPass keep its own ordering around PlayMiss, ClearStage and stageDamaged, which are presentation matters.

Behaviour has to be preserved exactly. The hazard test must still be the -1 result combined with ultimateTime being 0. The flip threshold stays strictly above 99.0. Exit stays equality on keys, so a player holding too many keys still cannot leave. Order matters too. Refill and walk happen only on ground, the drain comes after them, the flip after the drain, and contacts after the flip. TestExit && ClearStage must short-circuit, so that ClearStage is only reached at the exit. Wherever the drain ends up, stopping snd02 when the ultimate runs out must survive. GroundUnderPlayer and the enemies' FallStep should use the same fall speed.

Other places need to change alongside this. Retry and PlayMiss both reload the current stage into the player's position, one through player and one through objectTable[0]. Player probably refers to slot 0, so a single ReloadStage() in the stage loader serves both. Blast advancement moves out of drawing, so a headless step can also finish blasts and spawn the boss's keys, and the boss-stage checks use a shared constant. Because the solver will snapshot often, TakeSnapshot can copy whole blocks. SameWorld must then compare objects field by field, since padding no longer stays zero, and the snapshot comment should count three routines.

A test should run identical inputs through a presented pass and through the extracted rules from the same snapshot, and check that SameWorld agrees after each step. Key cases are landing on a hazard with and without the ultimate, the meter crossing 99, the ultimate running out, arrival at the exit with too many keys, and the boss's blast producing its five keys.